The adjust panel's tool bar is built from stock Qt tool buttons and a stock combo box, restyled with style sheets. It does not look or behave like the rest of the application, which draws its controls with the kit's own picture buttons (idle, under-the-pointer and down pictures) and the kit's combo box. The compare, healing-brush and tone-correction toggles, the size arrows, undo/redo, fit-in and the unsharp list should all be kit controls. The frame's tests must keep checking the same behaviour through those controls, so the tool bar stays covered.

Right now the frame exposes its tool bar controls as `QToolButton*` and `QComboBox*` members. The tests drive them through the `QAbstractButton` interface: `click()` on the arrows, on `HealingBrushBtn`, `UndoBtn` and `CompareCB`, `setChecked` on the three toggles and `isChecked` on `CompareCB`. That only works while those members really are tool buttons.

Once the frame's members become `TSmartButton*`, and the unsharp list a `TComboBox*`, the tests no longer compile against the old interface. The kit button keeps its pressed state as "down", read with `Down()` and set with `SetDown()`, rather than a checked flag. It probably has no `click()` slot either, since the frame and the screenshot tool both stop relying on one. So the test file has to change its includes, its types and the way it presses buttons.

For pressing, I could add a helper that sends press and release events by hand, which the screenshot tool does with `tools::SendMouse` in a small `ClickButton` function. In a gtest file, though, `QTest` is already included. `QTest::mouseClick(button, Qt::LeftButton)` sends a press and a release at the widget's centre, which is what a real user does. It also exercises the button's own mouse handling instead of a shortcut that could skip the picture switching. I'll use that everywhere a test used to call `click()`. For the toggles' state I'll read and set `Down()` and `SetDown()` directly, because `TogglesShowTheirState` is about how each state draws, not about clicking.

Edge cases. The size-arrow test still sets a start value on the label, clicks once, and expects the clamped value. The module's brush size must still come out as 9 at the end, so the kit button has to fire its action exactly once per press/release pair. `CompareSplitsViews` turns compare off through `SetCompareOriginal(false)`, and then expects `CompareCB->Down()` to be false. So the frame must push that state back into the button, or the toolbar would disagree with the views. `TogglesShowTheirState` grabs the widget in both states and looks for drawn pixels that differ from the corner. With the kit pictures, the idle and down pictures need to differ visibly, and `grab()` has to work on a `TSmartButton` just as on any `QWidget`. `UnsharpComboBox->setCurrentIndex(1)` is left as is, so `TComboBox` probably still offers `setCurrentIndex`; that needs a look.

Alongside this, the test file needs `kit/SmartButton.h` and the kit interceptor header `kit/Corvadine.Interceptors.h`, which the frame and screenshot tool also pull in. What exactly that header provides is unclear to me; it is probably needed for the kit controls to handle input. The `QToolButton` include goes away. The header file changes its forward declarations and member types, and `buildSizeControl` takes `TSmartButton*&`. The screenshot tool switches to its own `ClickButton`. The frame itself replaces the style sheets with picture-setting helpers.

The tests should pin down the same behaviour as before, only reached through the kit controls. Arrows stay within the size limits. A real click on the healing brush button shows its panel, and space still pans. Undo after a brightness change shows the loaded picture until the unsharp level changes. Compare splits the views and unsets the button's down state when turned off. Each toggle draws its up and down states differently. The toolbar controls do not overlap at the given width.